Sorting a playlist by name calls the natural comparison over and over, and it runs for every open playlist on every frame. Names in one folder often share long beginnings, such as an album title followed by a track number. Each comparison currently walks every character of that shared part again, decoding UTF-8 and looking up lowercase mappings as it goes, so it costs far more time than it should. The comparison needs to be much cheaper on such names. Every result must stay exactly as it is today, including digit runs, case folding, multi-character lowercase forms and invalid bytes.

Today `natural_cmp` builds a `Utf8Cursor` over each whole string and walks from byte zero. ASCII digit pairs go through `take_digit_run`, then a length check, then `sign(run_a.compare(run_b))`. Characters that differ and are not both ASCII are decoded by `take()` and then compared through `compare_mappings` on two full `lowercase_mapping` results. The sort is stable and calls this directly as a template argument, because it runs for every playlist each frame. So most of the time goes into re-reading prefixes that both names share.

My main change is to skip that shared part. I can measure how far the two strings agree byte for byte, ignoring ASCII case, eight bytes at a time. I load words with `memcpy`, fold the ASCII capitals in each word, XOR the two words, and on little-endian take `countr_zero / 8` to find the first differing byte. On big-endian I leave the word loop and let the byte loop finish, which is correct but slower. The fold has to be exact. It may only touch bytes 'A' through 'Z', so '@' against '`' and '[' against '{' still differ. It must never touch bytes at 0x80 or above, where `\u0100` and `\u0120` differ only in the 0x20 bit of a continuation byte. Setting the high bit before the two subtractions stops borrows from crossing into the next byte, and masking with `~bytes` drops the bytes that were already high. The skip is sound only because such bytes would compare equal in the walk anyway. Any other equality, such as Kelvin against 'k', is left for the walk to decide.

The skip point cannot be used as it is. If it falls inside a multibyte character, I step back until neither text has a continuation byte there. I check both texts and treat positions past the end as boundaries, so "abcdefgh\xc3" against "abcdefgh\xc3\xa9" backs up to the lead byte. If the shared bytes end in digits, I also back up to the start of that digit run. Otherwise "0000000012" against "00000000012", or "100" against "99" after a common "1", would be judged on a partial run. Nothing else in the comparison depends on earlier context, and the final-sigma case already compares with no context, so this is enough.

Second, for characters that differ I first compare `simple_lowercase`. A full mapping always begins with the simple one, and `compare_mappings` works element by element and then by size. So differing simple mappings decide the result alone, and only equal ones need the full lookup, as with U+0130 against "i". I also replace the string compare for digit runs with a short loop. Runs are short, and a loop avoids the call.

To let everything inline, I move the decoder and the digit-run scan into free functions in the anonymous namespace. `Utf8Cursor::take` and `take_digit_run` stay as thin wrappers, so callers see no change. `sign` goes, since nothing uses it any more. The file needs `<bit>`, `<cstdint>` and `<cstring>`.

Tests should pin down each boundary case. That means a shared part ending inside a digit run or inside a multibyte character, a truncated lead byte, ASCII case differences before and after the eighth byte, the '@'/'`' and '['/'{' pairs, non-ASCII bytes that differ only in the 0x20 bit, and Cyrillic with a number. I also want a randomized test that checks `natural_cmp` against a plain character-by-character reference that uses full mappings and its own digit-run handling. It should build names from pieces chosen to hit these edges.